Hide formulas set on part of a paragraph are not fully honoured when a document is rendered with RespectHiddenFormulas=1. If a run of text inside a paragraph gets a HideFormula that evaluates true, its text should disappear from the page while the rest of the paragraph, and the paragraph itself, still render. A picture with a true hide formula should likewise drop out, and without the option it should still show. Right now the tests only check that such pages parse as XML, not what they show.

When RenderHandleRecord reaches a paragraph reference inside a paragraph, one with no paragraph mark before it, it falls through to StepPast(ctx) and carries on. So whatever definition the reference names is applied for styling, but if that definition is one the context lists as hidden, nothing skips the content after it. Hiding is probably handled only on the paragraph-start path in WriteParagraphStart, which never sees these mid-paragraph references. The result is that a run whose HideFormula is true still prints its text.

I'll add a helper beside WriteParagraphStart and call it just before that StepPast. It returns false at once unless the current record is a paragraph reference (0x0083), the 0x2000 bit of renderFlagsB is set, and there are hidden paragraph ids or hidden spills. It then maps the reference id and asks IsParagraphIdHidden. When the definition is hidden, it moves currentRecord over the following records and stops at the end of the range, at whatever EndsHiddenRun reports, or at a 0x0081 record. The paragraph mark must survive so the paragraph closes as usual and the surrounding markup stays balanced. I'm not putting this inside WriteParagraphStart because that function works out a new paragraph's opening, and a mid-paragraph reference has none.

For the tests, the picture case needs a formula that is sure to be true, so I'll use @True instead of a Form comparison. The rendered page must have no <img> with the option on and must have one with it off. For the run case, "This is normal text." must be missing and "This is monospace text" must remain, which shows the skip stops before it.